Typing "shutdown" on loopback 0 is ignored today. The interface detail still reads "up" and routing still counts it as active. Loopback 0 should shut like any other interface and come back with "no shutdown". Otherwise students see a router that disobeys a plain command.

The existing test LoopbackZeroCannotBeShutDown pins the current behaviour. After "shutdown" on R1's loopback0, the current name is "loopback0", but the "shutdown" detail still reads "up" and the routing int_status still reads one. Somewhere in the shutdown handling, loopback 0 is probably exempted from the usual path. That exemption still needs finding and removing, so the command sets the same state it sets for Serial0. That path already flips both IntDet and int_status, as the earlier test for moving settings and status shows. I would rather drop the special case than add a loopback-only branch, so the two kinds of interface cannot drift apart.

The test gets a new name and pins the whole round trip. After "shutdown", the detail reads "down" and int_status reads zero. After "no shutdown", they read "up" and one again. The description step that follows still runs on a live interface.